The main window's image list is never populated, so it has no name, no image size and no pictures. A document that asks the host for its image list while loading, or that refers to a list image by index, gets nothing usable from the main window. I want the main window's list set up the way the saved documents expect, with the stock images present at the expected size.

This file already configures the main window's document host through ApplyMainWindowDocumentSettings, which clears Host.OnRVFImageListNeeded in one case, and it computes page setup from saved properties. Nothing here prepares a TCustomImageList for the window. Saved documents probably refer to the list by its component name, "ImageList1", and by image index, so a bare list does not meet them. I'll add one helper that takes the list by reference. It names the list "ImageList1", sets the image size to 23 by 23, and fills it from the platform's built-in images, which means including BuiltinImages.h. I'm putting this next to the other main-window settings rather than in whatever builds the window. That keeps the names and sizes the document format depends on in one place, and a test can call the helper on a plain list without a window.

It needs a little care. The size has to be set before AddBuiltinImages runs, in case added images are scaled or checked against the list's size. Calling the helper twice would probably add the images twice, so it should run only once per list, and the caller needs a look to make sure of that. A test should check that after setup the list's name is "ImageList1", its width and height are both 23, and its count equals the built-in image count. While I'm here I'll also sort the platform includes and wrap the long bottom-margin line, with no change in behaviour.